The test that checks the first-run wait window is drawn before its wait runs on Xvfb with no window manager, so windows map at once. A real desktop's manager shows a window only some time after it is asked to. The Xvfb run should model that delay, so the test catches a window that would still be undrawn on a real desktop.

TheWaitWindowIsDrawnBeforeItsWait hooks the sleep and, once the wait begins, reads the screen's pixels where the window lies. It expects the window's colours, not black. It runs on the offscreen platform and, through its own entry, on Xvfb. On bare Xvfb the window appears the moment it is asked to, so code that paints only once and never waits for the window to be shown still passes. A desktop's window manager adds a delay before mapping, and that is where the screen stays black in practice.

I give the test a window manager that delays showing. I put it in its own header, slow_window_manager.h, taking the delay in milliseconds, with 300 here. I hold it in a std::optional that is emplaced only when the platform name is "xcb". The offscreen platform has no display server to manage, so it skips this. Scoping the manager to the test means it goes away when the test ends. The test should still find the window's own pixels while the manager holds the window back.